The screen-capture benchmark only measures streams that leave nothing out. Now that the X11 stream acts on a content filter's excluded applications, hiding their windows and their sound, that work has a cost, and nobody is measuring it. We need two more benchmark runs at 1080p. In the first, an excluded application is running but has no window on screen. In the second, an excluded application has a window sitting in the middle of the screen. The point is to see what exclusion costs when it has nothing to hide and when it really has to hide something.

Today screenCase starts a virtual display and a full-screen animated window. It then builds an X11CaptureStream from a ContentFilter whose excluded list is always empty and reports the results for the chosen output size. Since the filter is always empty, any per-frame cost of exclusion never shows up in the numbers. That cost probably comes from walking the excluded process tree, finding the matching windows and covering them up. I want two extra figures. One is where exclusion is switched on but has nothing to cover. The other is where it has to cover a real window.

I plan to add an Excluded enum to screenCase with three values: none, offScreen and window. It will be a defaulted parameter, so the existing calls keep working without edits. For offScreen, a plain `sleep 600` child is enough. It is a live process with no windows, so the stream still carries an exclusion. For window, I'll launch the animated_window tool that sits next to the benchmark binary, which I find by reading /proc/self/exe. It gets a 640 × 360 red window centred with screenWidth / 2 - 320 and screenHeight / 2 - 180, and a 600-second lifetime. Then I wait 500 ms so the window is mapped before capture starts. In both cases I add a ShareableApplication with the child's pid to `left` and pass that list to ContentFilter instead of `{}`.

I prefer spawning real processes over faking the filter. The stream works out exclusions from process IDs and their descendants, so only a real process gives a realistic lookup cost. The ChildProcess handle should end the child when screenCase returns, and I still need to confirm that it does. If it doesn't, a 600-second sleep could outlive the run. If animated_window is missing, the window case will probably fail at start rather than skip, and that is acceptable for a benchmark.

The two new cases go straight after the 1080p → 1080p baseline, with indented labels, so they read as variants of it. The filesystem header is needed for the path handling. The recording test in another file already checks that excluded windows and sound really are left out, so this benchmark only needs to show frame rate and cost side by side with the baseline.